Cutting a line bundle as one whole line is all-or-nothing today. If a single member's found split point sits a hair off the line, or lies on the line where the other members over it lack that point (a crossing computed without snapping can do this), the whole bundle is declined. Every segment is then cut on its own, which is slow on large inputs. Such bundles should still be cut as lines and give exactly the pieces that cutting each segment would give. Only points that truly cannot be placed should force the fallback.

Right now `cut_one_bundle` walks each member's found split points and returns nullopt if any of them is off the line (`across != b.line`), is a negative zero, or falls outside the member's open range. It then merges everything into `points` and checks, member by member, that the count of common points strictly inside it equals the other members' ends inside it plus its own found points. Any member that lacks a point its neighbours have fails that check and declines the bundle. Ownership after that is simple: each stretch between neighbouring common points goes to the lowest-index member over it, found through `next_free` with path halving.

The cause of the declines is that a member's chain can legitimately differ from the common one. It can carry its own off-line point, or it can miss a point another member has. Cutting that member on its own would just follow its own chain, and the bundle path should reproduce that locally rather than give up. So I sort each member's found points into the gaps between consecutive bundle ends with a new `member_points`. A point on the line at an end's coordinate is dropped, because every member over it has that end anyway. A point off the line at an end's coordinate can't be assigned to a gap, so it still declines. Everything else is recorded as (gap, along) or (gap, point).

For each member, any gap where its on-line count differs from `inner[g]`, or where it has an off-line point, becomes a span that the member cuts from end to end with its own chain. I reuse the segment splitter's ordering by exposing `sort_chain` and `append_chain_pieces` from the other file, where `ChainPoint` moves into the shared header. That way the span's pieces match exactly what cutting the segment alone would produce. An off-line point whose projection ties with an end's could sort past that end. So after sorting I require the chain's front and back to be bit-identical to the gap's ends (`same_bits`), and decline otherwise. The alternative of snapping such points onto the line would change the output relative to per-segment cutting, which defeats the comparison tests.

Ownership then skips a member's own spans. That member keeps all its span pieces, and the stretches inside the span go to the next member over them that has them whole. Each member's output is the merge of its whole stretches and its spans in order along the line. `split_points` becomes the ends inside the member plus its on-line and off-line points, which is what per-segment cutting would count.

Elsewhere, a piece of an unbundled segment along a bundle's line used to force the fallback via `lies_on_a_line`. A piece that lies on the line with the bundle's z is just a repeat and sorts identically, so I store z alongside each line (the first member's start z) and replace the check with `may_sort_among_repeats`, which only flags a differing z. The reserve in `split_pass` also needs fixing. `m` counts the split points the bundles' segments have, which may far exceed the pieces kept, so I reserve from `splits.size()` plus the cut's pieces instead.

The tests should pin two things. First, the remaining declines: a point past the segment's end, a negative zero, and an off-line point at an end's x. Second, a mixed case. In it, segment 3 has an off-line point and segment 4 an on-line one in the same gap. Segment 3 should produce its own two pieces through the off-line point. Segment 4 should take the stretches at 10.25. Segment 0 should keep [10, 11] whole with 20 pieces in all. The tests should also check that `may_sort_among_repeats` is true only for a differing z.